The display and mouse test fixtures each carry their own near-identical routine for loading a set of rows into the editor: it clears the control, sets each row's attributes, resets the history, caret and selection. The copies have already drifted, since one hard-codes wrap column 80 and the other uses the control's default. Tests need one shared, consistent way to set up editor text.

Today the display fixture's SetRows and the mouse fixture's SetRows both call Clear, overwrite row 0 with SetLine and its attribute, append the rest with AddLineP, widen FMaxRowLen to each row's length plus 2, reset FUndoBuff, put FCaret at (0, 0), and collapse FSelArea. The only real difference is the wrap column. The display fixture uses GetDefWrapPos and takes no wraps. The mouse fixture hard-codes 80 and takes optional per-row wraps. A third suite that needs the same setup would copy it again. I'll lift this into one inline helper in the probe header, next to EnsureApp, taking the probe, the rows, and optional indents and wraps. A missing indent falls back to 0 and a missing wrap falls back to the control's default. That means the mouse fixture now depends on the default being 80, so I'll note that at its call site.

The header needs algorithm, string and vector for std::max and the containers. Extra steps stay with each fixture: the mouse fixture still calls SelectChanged and zeroes FTopLine and FLeftCol afterwards. The existing display and mouse tests are the check. They must keep passing unchanged, which pins down that the shared helper behaves like both copies did.